The PVS encoder (pvsenc) has no coverage for greyscale PNG frames or for RGBA frames that contain transparent pixels. Only RGB and indexed inputs are exercised. Greyscale frames should come out as their grey colours, and fully transparent RGBA pixels should come out black, since that is what vidorn would show for them. This matters because such PNGs are common inputs. If they are not handled correctly, the encoded video silently shows the wrong colours, and nothing would catch it today.

The encoder tests build PNGs with write_png, run pvsenc on them, and compare the frames that come back from exported. Right now they cover RGB frames going through the quantizer and indexed frames where palette entry 0 needs special handling. Grey and RGBA colour types have no test. I still need to check how the encoder expands those types. Probably libpng transforms turn grey into triples and strip or apply the alpha. Whether transparent pixels become black or keep their underlying colour is the behaviour I want to pin down.

The test uses two 64x32 frames in one .pvs. The first is PNG_COLOR_TYPE_GRAY, with values from shown() over a diagonal ramp, and I expect each pixel back as {v, v, v}. The second is PNG_COLOR_TYPE_RGB_ALPHA, with colours built from shown() values and alpha 0 on every third group of 8 pixels. Transparent pixels are expected as {0, 0, 0} and opaque ones as their own colour. I keep the RGBA colours within 64 distinct values together with the greys. That way the quantizer should not need to merge anything, and I can demand exact equality instead of a tolerance.

Using shown() for every value matters. It probably maps a value to what vidorn can actually display, so the expected bytes survive the round trip unchanged. Putting both frames in one file also checks that one shared palette serves both frames. If the encoder currently keeps the RGB of transparent pixels, it needs to composite onto black or zero them before quantizing.